A background save finishes without leaving any line in the record log, so an operator cannot tell afterwards when each save ran or how many pages it wrote. Every completed save should add a short record line with its page count and the time of day, and a test should be able to capture those lines.

Today the background save reports its progress only through the messages returned by ChBgSaveMessages. The ProgressMessagesAndTheQueueLoopFinishTheSave test compares that list exactly against an expected vector. Nothing about a finished save goes to the record log. I will not put a timestamped line into that message list, because the time would break the exact comparison. Instead, a save should write its own line, starting "* DB save pages N @" and followed by HH:MM:SS, through a record-log function that can be swapped out.

In the test I install a function that pushes each line into a vector. I clear the vector first and set the function back to nullptr before the asserts, so later tests see no leftover hook. The test runs two saves, and each should log exactly one line, so I assert a size of 2. The time of day varies, so I check only the 19-character prefix and the total length of 27, which is that prefix plus eight characters of time. I still need to confirm that a save with unchanged types still writes a line, and that the page count is 1 both times.